Stowmaster's batch check cannot compare the weapon data's gun pod references against the gun file. It should check them against the gun file named by --guns, or by the GunFile setting when that flag is absent, so that dangling gun references are caught.

Today RunEditorProgram builds a RecordBatchKind<Kind> from only the program name and hands it straight to batchDispatch. No editor can add anything to the batch description. A program whose check has to look at another document, such as Stowmaster comparing gun pods with the gun file, has no place to say which document that is. I could add a field to EditorProgram, but its type knows nothing about Kind. Referenced-document details belong to the batch, not to the window setup. So I will add an optional plain function pointer, setUpBatch, taking RecordBatchKind<Kind>&. It defaults to nullptr, and I call it just before batchDispatch. A captureless lambda at the call site converts to that pointer, and other editors keep their current calls unchanged.

The null case must leave behaviour exactly as before. Stowmaster's main then passes a lambda that calls SetReferenced with --guns, GunFile and ReadRecordNames<GunKind>, and it needs the gun_kind header. A test should show that batch mode with --check reads the names from the --guns file. It should also show that, without --guns, the check falls back to the GunFile setting.